A capture save should be all-or-nothing. Today each file of a SaveAs is written whole, but the files go into the capture folder one at a time. A save that fails or is cut off part-way leaves a mix: new images beside an old report, or images and report without the summary PDF. Two windows or processes saving the same capture can also interleave their files. The capture should end up holding the complete new set or stay exactly as it was. Only one save of a capture should run at a time, and a refused save should tell the user another window is saving.

Right now WriteFileWhole is static and writes through KySafeFile straight to the target path, after making its folder. SaveAsTiff saves directly to the final path. So every file of a SaveAs lands in the capture the moment it is written. The header comment in the implementation even says it outright: a save that fails part-way leaves the parts already written. The window then writes the summary PDF after the document's save returns. When that PDF fails, the only remedy is SetDirty(true) on the document, while the new images and report stay on disk.

The cause is that nothing collects a save's files into one unit. I want a helper, KyCaptureSave, that owns a staging place for a capture folder and a lock on it. Its start finishes or removes whatever an earlier cut-off save left and reports kBusy when another save holds the lock. It then hands out staged paths, can remove a file on install, and either installs everything together or drops it. The document holds one of these in a unique_ptr. StartCaptureSave opens it from CaptureFolderOf the target and returns 0, or kSaveBusy (-40) with mSaveBusy set. IsSaveRefusedAsBusy lets the window show its own message for that case.

Every write has to go through one choke point, SaveFilePath. It returns the staged path while a save is open and the path itself otherwise. That is why WriteFileWhole stops being static, and lambdas such as writeShown in SaveMarkerExposures have to capture this. SaveAsTiff writes to the staged file but still tags the image with the real path. A staged file keeps the name of the file it becomes, so makeFolderOf runs on the staged file. An empty staged path means failure.

Clean-up must not depend on every return path remembering to do it. A small RAII CaptureSaveScope calls EndCaptureSave on scope exit, and that drops the staging unless the save is being held. Each kind's SaveAs takes the scope and calls StartCaptureSave before BlockedTarget, so a busy save touches nothing.

The awkward part is the summary PDF, which the window writes after the worker thread returns. I could move the PDF into the document, but it depends on the analysis view. Instead the window calls HoldNextSave before starting the task. The held save keeps its staged files past the scope. StagedSavePath gives the window a staged location for the PDF, or empty if KySafeFile blocks the path. FinishHeldSave(written) then installs or drops everything and clears the hold. StartCaptureSave resets any earlier held save first, so a stale hold cannot keep its lock. FinishSaveAs should also mark an old report and PDF for removal on install when the document no longer has an analysis, since they would describe the wrong images. The window's onSaveFinished should treat a failed install like a failed write and stop forcing the document dirty, because the old capture is untouched.

Tests should pin down several things. A failure after the first image leaves the folder byte-identical. A held save whose PDF fails installs nothing. A second concurrent save returns kSaveBusy and writes nothing. A leftover staging from a killed save is resolved on the next start. FinishHeldSave without a hold returns true.